The main window can only act on one member at a time. A user selects a member by having the mouse held on it: the bar's paint routine emits a signal that enables the delete button for that one bar. There is no way to select several members and edit or delete them together. Building a frame means clicking two nodes for every column and beam, one by one. I want several things. Members can be box-selected, with Ctrl adding to or removing from the selection. One can assign properties to the whole selection and delete it in one undo step. One can drag a box to fill every free grid segment with columns, beams or both.

Today the only notion of "selected" is barIdSelected. The bar's paint method sets it indirectly by emitting activateDeleteAct whenever it is the scene's mouse grabber. deleteBarByButton then calls deleteMe on that single bar. Selection is therefore a side effect of painting, and it is tied to one id. The scene's own selection is never used.

I want to move to the QGraphicsScene selection. The alternative would be to grow barIdSelected into a list. The view and scene already handle rubber-band selection and Ctrl toggling, so that list would just duplicate it. activateDeleteAct will clear the scene selection and select that bar. deleteBarByButton will collect keys from every selected bar, falling back to barIdSelected, so that a burst of deletions becomes one command. A press outside the view clears the selection. A timer-coalesced updateSelectionActions slot will enable the assign action and the delete button, because a rubber band emits many selectionChanged signals.

Quick draw needs a box that the view's own drag does not steal. I will intercept mouse events in the viewport event filter before the wheel and pan handling. A private viewMouseEvent will own a QRubberBand, the press point and a quickDrawing flag. updateModeHint will read that flag and tell the user what releasing the mouse creates. A combo box in the tool bar chooses columns, beams or both. quickDraw(sceneBox) asks the model for freeSegments and pushes a single CreateMemberCommand with all the records. The tricky parts sit in the model. It must skip segments already covered by an existing member, including a column or beam that spans several bays. A diagonal must not block anything. Nodes on the box edge count as inside. A box with one node yields nothing. Edit → Assign to Selection opens an editAssignDialog. That dialog applies its fields to the selected members and nodes through assignToSelection, and a keyPressEvent override probably wires Delete to the selection.

Two mouse-grab bugs surface along the way. A message box in barProcedure, or the right-click dialog in Bar, takes the release, so a node or bar keeps the mouse grab afterwards. Both must ungrab first. Bar's right press also has to accept the event so that it neither clears the selection nor reaches the items below.

Tests should pin down freeSegments on a 3-by-4-bay grid. They should check the counts for columns, beams and both, the skipping of existing and long members, partial boxes with edges included, and the empty one-node case. They should also check that the batch command is a single "Create N members" undo step that emits one membersInserted signal.